Today a decoder context can only be made from scratch, and Reset keeps the deinterlacer history and parameter sets. I want a way to remake a context of the same sizes on its existing memory and worker threads. It must come out exactly like a newly created context: zeroed buffers, a fresh deinterlacer and no parameter sets. The point is to avoid freeing, reallocating and restarting the threads.

H264DecStartWorkers currently always allocates a new H264DecWorkerBlock and starts four threads. H264Dec_Create allocates every block through its alloc and map lambdas. A context made anew should reuse the blocks and idle workers of an earlier context with the same sizes. To support that, I'm giving H264DecStartWorkers an optional kept block, defaulting to nullptr so existing callers don't change. When kept is set, the function points ctx->workers at it, clears pending, and zeroes each worker's copy record, infoRows and spare NAL buffer. It also resets busy, first, end and result, and clears run and done under the block's mutex. The sizes come from ctx, which is why the kept context has to match in widthMbs and nalBufferSize. Reusing the threads is better than stopping and restarting them, because it skips the expensive part.

Creation has to move into a builder that takes the kept blocks. The alloc and map lambdas then memset a kept block instead of allocating one. The test should compare the context record with that of a newly created context, leaving out nalBuffer because it swaps places with the workers' spare buffers. It should also check that the buffers are all zero. A still interlaced stream should decode spatially again, where a reset context would carry on from the deinterlacer's history. And with the parameter sets gone, slices alone should decode to nothing.